Loading a recording with fact collection turned on is slower than it needs to be: each record's data is looked at more than once. Record checks should cover header and data in a single look at the bytes as the file holds them. Collected facts and the handling of damaged or short files must stay as they are.

Today, with a collector, `LineIndex::Build` reads the header with `ReadHeaderFields` and then fetches the data separately with `TakeData(header.length)`. A null result means the last record is cut short. The fault check is changing: `RecordFault` now takes the data right behind its ten header bytes, because the checksum covers that whole stretch in one look. A separately taken data pointer can't promise that, since the buffer may refill between header and data. So with a collector I take the record whole with `TakeRecord` and pass `bytes + kRecordFileHeaderSize`, or null when it isn't whole. Without a collector I keep `ReadHeaderFields`, which doesn't pull in the data.

The failure paths must match the old ones. No header at all still adds `size - offset` as trailing bytes and stops. A short last record is still handed to the collector with null data and ends the walk. A zero-length record comes back whole, so the data pointer sits just past the header and no bytes are read. Tests should pin down three things: a record straddling a buffer refill gives the same fault as before, a truncated final record is still reported, and trailing bytes are still counted.